Two misreadings still get through when merging the Korean and English OCR readings of mixed-script text. Grams after a number turn into a digit: "0.5g의" comes out as "0.50의". A capital right before a syllable keeps a wrong letter: the crop reads "C로" as "E", even though the line's reading and the word's own crop agree on "C" and "c". Units and letters need to come out right.

Today `unitsAfterNumbers` takes the unit only as a degree sign, or as letters under a syllable's box, right after a number. A "g" that the Korean model reads as "0" or "9" keeps its digit. `lettersForHangingDigits` already has the test I need: compare a box against the median top and bottom of the other digits and require a drop of a `kHangingParts` share. I'll pull that out into `hangsBelowDigits` and use it in both places. In `unitsAfterNumbers`, a digit after the number turns into an English letter with a descender (g, j, p, q, y) when that letter is at least `kSureUnitLetter` sure, its middle lies within the digit's ink, and it hangs below the number's digits. The hanging check is what keeps a real "9" level with "3.6" when English guesses "g". Tests should cover "0.50" becoming "0.5g" and "3.69" staying as it is.

For the letter case, the crop's reading gets cut into the syllable's first stroke. I'll add `lettersTwoReadingsAgreeOn`. It changes only a letter that is less sure than `kSureLetterAlone`, and only when the line's letter and the word's letter both have the same cut as it (`sameCut`) and match once case is folded. It takes the line's text and the lower of the two confidences. Tests should show it doesn't fire when the two readings disagree, when the crop is sure of its letter, or when one reading is cut elsewhere. Callers still need wiring in, and that needs a look.